A print job whose answer from the print system arrives slowly but steadily is treated as if the printer had stopped answering. After about ten seconds the wait gives up and the user is told the printer did not answer, even though the answer was still arriving. A wait should end on real silence only, never merely because a live exchange is slow.

Today `OutsideWait` keeps a `lastActivityMs` timestamp that `activity()` and `sending()` refresh. The wait loop takes silence to be `nowMs()` minus the later of that stamp and the start, and abandons once it reaches `kSilenceMs`. Outgoing bytes refresh the stamp through `sending()`. An answer that trickles in probably refreshes nothing, so wall-clock time alone ends the wait partway through a reply. Raising `kSilenceMs` would only move the cutoff, and the header says a wait is never ended by its total length.

I will turn the rule around. Silence counts only when the work confirms it, through a `quiet(sinceMs)` report that records a confirmed stretch. `activity()` clears that stretch. `silentSince(start)` clips it to the wait's start, under the mutex. To report `sinceMs` on the same clock, the work needs a public `OutsideWait::nowMs()`. The notice still shows seconds, but it now needs the time actually waited, so `sentAtMs` is kept for it. The receiving code then has to call `quiet()` while it waits, which I still need to wire up and check. For the test, `SlowPrintServer` gains `passAnswersToAt` to release one operation's answer a byte at a time. With Create-Job at 40 bytes/s, the test checks three things: the print takes longer than `kSilenceMs + 1000`, no message is shown, and one job titled "QA2 Buy Off" exists.